Today a report preview only appears once the whole report has been prepared. Large reports keep users waiting, and nothing can be shown or cancelled partway. I want the caller told of each page as soon as it is finished, so pages can be shown while the rest are prepared. The caller must also be able to stop preparation early and keep the pages done so far. A second need: a title, header or group header should be able to print a total of the rows below it.

Right now ReportEngine::prepare compiles every band, and if any memo mentions TotalPages it runs everything once to count the pages. Then it runs again and returns the whole PreparedReport in one go. Each ReportRun builds its own list of pages, and runAll appends them, so nobody learns of a page until the entire run is done. I'll add an overload of prepare that takes a callback and leave the old signature in place, forwarding with an empty one. The callback must only fire on the pass whose pages are kept. Otherwise a caller showing pages would see the counting pass's pages twice, so the first pass gets an empty callback. To stop, I'd have ReportRun throw a Stopped exception and have runAll catch it and return what it has. That drops the page in progress and leaves no flags to check through every loop.

Leading-band totals use the same two-pass machinery. In the first pass a LookAheadTotals object records the totals, then it switches to replaying, and either need alone triggers the double run. The header comment needs updating to say this. ReportRun's constructor has to change so it can append into a shared report and call the callback itself. Tests should show the callback fires once per kept page, never during the first pass, and that returning false yields only the finished pages with sources bound again as the caller bound them.